Each mesh format has its own export entry point, so every caller repeats a per-format choice. The command-line converter loads the picture, resets the grid, applies defaults, sets the grid size and plane options, and then switches on the format by hand. The tests have their own setup helper that does much the same. Adding or changing a format means editing every caller, and the converter's setup can drift from the tests' setup. I want one way to export a mesh in a chosen format, and one shared way to prepare the state for it. The OBJ, DXF and STL output must stay byte-for-byte the same.

Right now there are three separate writers: WriteDxf, WriteStl and WriteObj, each with its own header. ConvertPicture includes all three and switches over MeshFormat to pick one. Before that it puts the read picture on the surface, calls ResetGrid and InitDefaults, applies the grid size as text, and copies exportBlack and exportWhite into the state. The OBJ and DXF tests use a PrepareExport helper from tests/support/ExportSettings.h, which takes black and white as two separate bools. The DXF tests also pull in export/MeshFile.h. The MeshFormat enum already exists and already names the three formats, so dispatch on it is the natural single entry point.

I'll add export/MeshExport.h with WriteMesh(format, state, surface, path, ops), where ops is optional like it is today. I'll move PrepareExport next to it so the converter and the tests share one setup path. Its black and white flags become a small braced pair, {black, white}, so call sites read as one option set and not two loose bools. I'm not adding a new format-specific function, and I'm not keeping the old headers as wrappers. Every caller moves: the converter, MainWindow::exportDxf, and the three test files. The tests' own prepare wrappers keep their signatures, so the test bodies barely change. Whatever the other export files include from the old headers needs a look.

Some behaviour must not move through the dispatcher. Failures still map the same way: EACCES gives AccessDenied, a missing directory gives InvalidFilename, an icon picture gives NotABitmap, and ENOSPC gives Io carrying the system's number. The old file must survive a failed write. The DXF export still writes through a symlink to the file it names. The STL export still ignores the black and white plane options. STL still samples the grid exactly as DXF does, and the test comparing the heights after both exports pins that down. The OBJ test copies the state before its DXF export, which suggests the export changes the heights, so that copy stays.

For tests, the existing suites switch to WriteMesh(MeshFormat::…) and should pass unchanged. I'll strengthen the STL write-failure test by setting the grid size to 300 before the scripted failure. That makes the file about 9 MB, more than one buffer's write, so the failure path is exercised mid-stream and not only on the first write.